When a shared file is missing, the error reads awkwardly. Callers describe files with an article, such as "the site list", so the message probably comes out as "there is no the site list PATH". The same problem seems to appear in the profile reader. Every missing-file report should instead read "there is no site list PATH", with the same wording on Linux, on Windows and in the profile reader.

Today both branches of ReadSharedFile build the missing-file problem as "there is no " + Named(what, path). Elsewhere, Named feeds messages like "... is a folder, not a file", so it probably yields "the site list PATH" when what is "the site list". The header says that is the usual form of what. The profile reader builds its own string from "there is no ", what, a space and the path, and gets the same doubled article. I want one function that drops a leading "the " and adds "there is no " in front. I'll declare it in the header so the profile reader can call it too, rather than fixing three copies of the string. I'm not changing Named, because the "is a folder" and other messages rely on keeping the article.

The check compares exactly the first four characters with "the ", and substr handles strings shorter than that. The trailing space means a name like "theme file" is left alone, and a what with no article passes through unchanged. Other articles such as "a " are not handled. Tests should cover "the site list" becoming "there is no site list PATH", a what with no article, a "theme..." name, and the profile reader's message.